The request report gets servlet errors wrong. When the probe writes a servlet error record, the report ends the servlet right there. The probe then writes the servlet's normal end record at the same depth, and that record finds no open start, so it is counted as unmatched. The servlet's wall time is also cut short at the error. A related gap is that a correlated receive, meaning a call coming in from another server, is never treated as a request, even when nothing else is open on its thread.

Wanted: an error only marks the servlet as failed, and its real end record closes it. If no end record ever arrives, the error's stamp serves as the end. A correlated receive that opens on an idle thread counts as a request.

Right now onEnd treats an error record like any end. It finds the matching start by kind and depth, pops anything nested above it as abandoned, and calls closeSpan with error set. The real end record comes next and finds nothing open, so it goes to unmatchedEnds. The servlet's time stops at the error stamp. Separately, onStart gives a request key only to outer kinds, using isOuterKind, and closeSpan checks the same thing. Incoming correlated calls therefore end up under outsideRequests.

My plan is to keep the failed span on the stack. I'll add failed, cancelled, errorUs and errorCpuNs to Open. When an error arrives, I pop the nested spans as abandoned as before, record the cancelled state and the error stamps, and return without closing. When the end record arrives, it closes the span with error set to o.failed and cancelled set to cancelled || o.cancelled. I could have buffered the error and waited to see what came next, but marking the Open costs less and keeps all the state where the span already lives.

Some paths drop spans without ever seeing their end: a new start taking the same depth, and connectionEnded. Both currently call leaveOpen. I'll replace it with dropTop. If the span has failed, dropTop closes it at the error stamp, counting it as an error and carrying its cancelled flag. Otherwise it counts the span as leftOpen and pops it. connectionEnded will loop dropTop until the stack is empty, because closeSpan pops the failed span as well. A second error record on a span that has already failed has no start of its own, so it should count as unmatched. For the receive I'll add opensRequest, which is isOuterKind or CorrelatedReceive, and use it in both the onStart key choice and the closeSpan check. In requestKey I'll also normalise the name with cut and collapseSpace.

Tests should cover these cases. First, error then end: one error, the wall time runs to the end stamp, and there are no unmatched ends. Second, error followed by a new start at the same depth: the servlet closes at the error time and is not counted as left open. Third, error and then the connection ends, with the same result. Fourth, two errors in a row: the second counts as unmatched. Fifth, an error while nested calls are open: the servlet is cancelled, the nested calls are abandoned, and the cancelled mark survives until the real end. Sixth, a correlated receive on an empty thread becomes a request row.